Closing the window asks "Вы уверены?" only when the drawing has no unsaved changes. Otherwise the save question replaces it. Today each caller must ask the saving helper whether anything is unsaved and then choose between the two questions itself. I want one call that makes this decision, so callers cannot get the order wrong.

At present `SaveBeforeLeaving` exposes `unsaved()`, which returns `changes_.any()`, and `may_leave()` returns true as soon as nothing has changed. `ExitConfirmation::confirm_close` therefore branches by hand: it calls `saving_.unsaved() ? saving_.may_leave() : question_()`. The rule lives in the caller, and any other step that wants a plain confirmation when nothing is unsaved would have to repeat it. I will drop `unsaved()` and let `may_leave` take an optional `std::function<bool()>`. It runs the function only when there are no changes; when the drawing is unsaved, the save/don't save/cancel answers still decide alone.

Defaulting the argument to an empty function keeps every existing `may_leave()` call returning true when nothing changed. The empty case must be checked explicitly, because calling an empty `std::function` throws. `confirm_close` then becomes a single call that passes `question_`. Any remaining users of `unsaved()` need a look. The header probably needs `<functional>`. Tests should cover three cases: no changes with a callback returning false gives false; no changes without a callback gives true; with changes, the callback is never called.